The decoder still converts a file's Unicode name to ANSI by nearest spelling whenever it checks, reads or plays a file. A name the code page cannot spell then fails, or it can even name a different file. Only the main form's info lookup avoids this today. Every decoder entry point should reach the right file, through its short path if necessary, and the file name read back for display should be the long name.

In `TMainForm::MpegInfo` I already route the path through `dovrel::AnsiPath` and hand the decoder the re-widened spelling, so that one route is right. `CheckMpegFile`, `ReadMpegFileInfo` and `TMMMpeg::SetFileName` in the decoder unit still call `WideToAnsi` on whatever they receive, so playback takes the nearest spelling. I will make the same path-spelling helper reachable from both units and call it unqualified here as `AnsiPath`. The decoder functions will then use it themselves. Where no ANSI spelling and no short name exist, they return false, and `SetFileName` throws an `EMMMpegError`; neither guesses. `ToAnsi` follows the same call.

A name given by its short path comes back short from the DLL's `GetFileName`, so `TMMMpeg::FileName` has to lengthen it. The form's `LongPath` already does this: it calls `GetLongPathNameW` into a `MAX_PATH` buffer and falls back to the input when the result is 0 or at least `MAX_PATH`. I will move that logic into a shared helper. `LongPath` will forward to it, so the two units cannot drift. `FileName` will call it only when the name contains '~'.

Tests should cover three cases. A file whose name is outside the code page should check, read info and play through its short name. `FileName` should return the long name for it. If no short name exists, the call should fail instead of opening a neighbouring file.